The test file for the gas/liquid correlation window has grown repetitive. Several tests open the same substance, run the same loader and check nearly the same thing. The 032 saturated-viscosity behaviour is spread over its own fixture and four separate tests. Two fully qualified member-pointer spellings are used throughout, and the type alias is declared halfway down the file. I want the suite folded into fewer, table-driven tests that keep the same behavioural guarantees, so it is easier to read and extend. One layout check that depends on font metrics should not be part of the suite.

The fixture opens the window through `Otworz` with a loader member pointer. It types a temperature with a small `Wpisz` helper that `Oblicz` calls before clicking `Button1`. `Wpisz` has no other caller, so I fold its two lines into `Oblicz` and add a comment saying it types key by key. The alias `F` for `TOblicz_gaz_ciecz_Form` is declared just before the `Ladowania` instantiation, yet every earlier test spells the full class name. I move the alias to the top of the anonymous namespace, define `Loader` in terms of it, and use `&F::...` everywhere.

Some tests are near duplicates. `EditingTheTemperatureHidesTheResult` and `ResultBoxStartsEmptyAndHidden` both open WODA with `wczytajPvp`. I merge them into one test: the result is hidden and empty right after opening, a value appears after computing at 373.15, and it is hidden again after a Backspace. The two missing-data tests also merge. I build one record "X" that has the viscosity coefficients without NigC and the DelHv and Roc blocks without Tc. Then I loop over `wczytajnig`, `wczytajdelHv` and `wczytajroc`, computing at 350 each time and expecting the result to stay hidden. After each loader I click `Tab_Button`. I expect two messages per loader: plain "Brak danych do obliczeń" twice for the gas viscosity, then the Tc variant four times. That suggests the button click evaluates again. I still need to confirm what `Tab_Button` does before I lock in that count. After the loop, `edtW[0]` should read "0.3" from RocA. Reopening with `wczytajnig` should still show "brak danych" in `edtW[2]`.

The 032 cases live in `Lepkosc032`, a fixture whose `SetUp` override sets globals and does not call the base `SetUp`. `OutsideThe032MethodNothingIsHandedBack` is a separate test. I replace all of this with one `OknoKorelacji` test driven by a table. Each row holds a method code, a user action run inside the modal script before Esc, and whether a value is handed back. The rows are: 032 with no action, 032 with a compute followed by an edit, 032 with just a compute, and an empty code that sets 300.5 and computes. For each row I reset the globals, create a fresh window and call `WczytajWybrana`. I check that `edtT` is prefilled with 300.5 only for 032. Then I run it modally, closed by Esc. This removes the unusual `SetUp` override and gives all four cases the same setup path.

I compare `LepkoscNasycenia` through `FloatToStr` against either "0.00103139390457804" or "0.5". That keeps the expected values readable in one expression instead of mixing a long double equality with a string comparison. The non-032 row now goes through the same modal Esc path as the others rather than a direct key click on the window. That is a slightly different route, but it tests the same promise.

In the gas viscosity test I drop the check that `edtWynik1` is wider than the rendered result. It depends on font metrics and the exact digits. The positional checks, that the box sits right of the symbol and left of the unit, stay. The box-width guarantee for the coefficient fields is still covered in `BoxesSitAroundTheMiddle`.

What the tests must still pin down is unchanged: the messages and their order, the hidden state of the result, the prefilled temperature for 032, and the exact handed-back viscosity. No production code should need to change for this.